Today the run that last saw a record is stored on the transaction row itself, so every "seen again" sync writes to transactions. That last-seen run should belong to the record key instead. The outside reader must still get one row per key, with its first and last runs.

Right now `sameAgain_` bumps `last_run` on transactions when the key and text match. `insertNew_` inserts with ON CONFLICT DO NOTHING, and `find_` reads id, text and `last_run` straight from transactions. I am moving `last_run` into a `transaction_keys` table keyed by source and record key, with a `transaction_id` pointing at the transaction. `sameAgain_` then checks the text through a subselect. Since the sync is the only writer, I can take new ids from `MAX(id) + 1`. That lets `newKey_` claim the key first, using the change count to tell whether it applied, before `insert_` adds the transaction under that id. `update_` stops touching `last_run`, and `seen_` sets it on the key. The schema and its migration still need a look.

The test's outside-reader query must now join the key table to get `last_run`. I match on `record_key` as well as `transaction_id`, so that each transaction yields only the key row for its own key. That likely matters if a transaction can later be reached through more than one key. The expected rows should stay exactly the same, including the sha256 key for the record without an id and the last runs 2, 3, 1 and 2.